When a computation that runs after a field's value is stored fails, several entry paths in the page view rethrow the error into the toolkit's event dispatch. That can leave the toolkit's bookkeeping in a bad state. The error should instead appear in the application's usual exception box, and editing should carry on.

Today, `ZatwierdzEdytor` already reports a post-store computation error through a file-local helper, `ZglosBlad`. That helper rethrows the `exception_ptr` and passes the message to `platform::AktywneDialogi().Wyjatek`. Other paths just call `std::rethrow_exception(blad)` from inside event handlers: `FormatkaClick`, `PrzejdzDoNastepnegoPola`, the check-box branch of `UtworzEdytorPola`, and `EdytorKeyDown`. An exception escaping a Qt slot or event handler unwinds through the toolkit's dispatch. It probably leaves grabs, nested loops or widget state inconsistent, and it skips whatever the toolkit would do after the handler.

I don't want to wrap each dispatch point in try/catch. I'd rather promote the helper out of the anonymous namespace, rename it `ZglosBladObliczenia`, and declare it in this header so the editor-creation file can reach it too. Every rethrow site then calls it. The catch-all branch still shows an empty message for non-std exceptions. A test should check two things. First, a throwing computation during a key store or a click produces the dialog. Second, nothing propagates out of the handler, and the editors and redraw still happen first.